After a session reads a very large message, or a large read times out, the session keeps that whole buffer allocated for as long as it lives. A long-lived session that once read a big block holds the memory indefinitely. Read should let go of oversized buffers after each call. Small reads should still reuse their storage, and results, success codes and timeout behaviour must not change.

Today CSession::Read clears the member vector received_, fills it through ReadBytes, returns early on failure, and otherwise copies it into a new VT_UI1 SAFEARRAY. clear() keeps the vector's capacity. So one read of a large count grows received_ once and the session pins that allocation until it is destroyed. The early return on failure means a failed or timed-out read also keeps whatever it grew. Shrinking on every call would throw away useful reuse for ordinary small replies. So I only drop the storage, by swapping with an empty vector, when capacity exceeds a limit, kKeptStorageLimit, whose definition and value I still need to confirm or add.

The trim has to run on both paths. So I move the SAFEARRAY construction into a small helper that takes a span, which also pairs with ArrayBytes. I compute its result first, trim, then return the helper's failure if any, else the read's hr. That keeps VISA_S_TERMINATION_CHARACTER and VISA_S_MAX_COUNT intact. The timeout contract is unaffected, since leftover bytes stay with the reader, not in received_, though I should check ReadBytes to be sure. Tests should show that capacity drops after an oversized read, successful or timed out. They should show that small reads keep their buffer, that status codes are unchanged, and that a timeout still hands its bytes to the next read.